The checker's log and its file list disagree about where files are. The list looks for each file where its row names it. The log instead looks in one system folder that the window setup has to be given separately, so a row can show OK in the list while the log reports a different path or says the file is missing. The log should name the same file with the same verdict as the list, and the setup should no longer need a separate system folder.

At present the fixture's SetUp builds the window setup from three things: the program folder, the files folder and the system name. The window test only passes because the test points the "system folder" at the files folder, so the log happens to look for Good.dll and Gone.dll at files plus name. That hides the real fault. The log resolves every row against a single folder that is passed in, while the list resolves each row against its own stored location. The fix is for the log to work from the checker's own folder and its data file and to look where each row says. Once it does, the setup has no system folder to carry. The fixture's setup becomes just the program folder and the system name, and the built-folder tests drop their middle argument in the same way. The constructor and the setup type elsewhere probably need the same change.

Several tests now need to drive "Create Log", so I am putting that flow into one fixture helper. It expects the save dialog with its title and filter, expects the "successfully created!" message, presses cmdBrowse, verifies the prompts and returns the file's lines split at CR LF. Because the helper returns a value, it has to use EXPECT rather than ASSERT. The tests should pin down that each block, at line 7 + 16·i, names the list's path for that row with the list's verdict. They should also check that the line count matches the rows and that the size line matches the file actually found.